Guiding does not work yet. Starting a self-guided exposure only prints a message that self-guiding is not available, and the exposure is not taken. Choosing the guider camera ends the run with a similar message. Users cannot guide a long exposure with the main camera, the guider camera or the AO unit, and they cannot calibrate any of them. I want all of these to work end to end: calibration that learns the drive rates, backlash and sensor angle, then guiding that keeps correcting against a reference star. I also want a record of the recent corrections for the guiding graph and for tests.

The guide state today is one macro-generated struct. It holds the loop flags, the main and guider centroids with their tenths, `x1`/`y1` and `x3`/`y3`, the guider display settings, and the sub-frame placement values. That is enough for picking a star and drawing the guider image. It is not enough to guide or calibrate, which is why the entry points in the guiding link are stubs that print a diagnostic and give up. The guide loops I am about to wire in need somewhere to keep their working values between frames, and that place is this header.

For guiding, I need the reference position with tenths (`x1dec`, `y1dec`), the signed error `dx`/`dy`, and the last pulse length per axis. For backlash handling I need the last direction letter per axis, starting at 'e' and 'n'. I also need the first-frame flags `fst` and `fst_run`, both starting at 1, and the picked guider star position (`guider_pick_xcent`/`guider_pick_ycent`) that guiding starts from. Main-camera training records five positions per axis, so `x2`, `x4`, `x5`, `y2`, `y4` and `y5` join the existing `x1`/`y1` and `x3`/`y3`. Guider training produces the RA and Dec motion vectors and their rates. `RA_x` and `Dec_y` default to 7, so an untrained guider still has a plausible motion. Training also produces `theta` as a float in radians, a `quadrant` class, backlash vectors, and trained/use-trained flags for the guider and the AO unit. The guider info window needs its caption kept as text, so it goes in as a fixed 80-byte text field. I am writing the unit and sign conventions into the header comment: thousandths of a pixel for errors, milliseconds or AO steps for pulses, "reference minus measured" for `dx`, and the exact quadrant rule. The calibration code and its tests depend on these conventions.

Two things do not fit the scalar macro list. One is a log of recent corrections; the other is the eight recorded training positions plus the start position. I am keeping the macro struct as `GuideVariables` and deriving `GuideState` from it, adding a `GuidePulseLog` and a `GuiderTrainingPositions`. Every existing user of `p.guide.<field>` keeps compiling unchanged. I could push these into the macro as array entries, but a ring buffer with its own `record`/`newest` logic is clearer as a plain struct. Anything that relies on the macro-generated type being named `GuideState`, such as reset or persistence helpers, still needs a look after the rename.

The log is a fixed 512-entry ring, so nothing is allocated per guide frame. `record` writes at `next`, advances it modulo the capacity, and counts `total`. `newest(i)` indexes back from `next - 1` with a `2 * kCapacity` bias so the modulo never sees a negative value. That is valid only for `i` below the smaller of `total` and the capacity, and callers have to respect that. The header now uses `uint16_t` and `uint32_t` directly, so it includes `<cstdint>` itself.

Alongside this, the guiding link stops printing the "not available" diagnostics. It calls the self-guide and guider-guide routines, and it saves and restores the readout timer marks around each guide step so the main exposure keeps its length. The new guider-guiding and training files read and write these fields.

A test should pin down the ring buffer. After one record, `newest(0)` returns it. After 513 records, `newest(0)` is the 513th and `newest(511)` is the 2nd, and `total` is 513. A test should also check the defaults that behaviour depends on: `lastslewx` 'e', `lastslewy` 'n', `fst`/`fst_run` 1, `RA_x`/`Dec_y` 7, and `quadrant` 1.